When an update package is generated and every chosen form has no part selected (no structure, no controls, no print files), a package is still produced. Its manifest lists no forms, so every client refuses it. Generation should stop early with a clear message saying nothing was chosen. The temporary work folder should not be left behind, whether the package is made or not.

Today GenerateUpdatePackage checks only whether any named forms are refused. Then it creates the work folder with ForceDirectoryPath and goes on building. Nothing checks that any of options[i].includeStructure, includeControls or includePrintFiles is set. An "empty" selection therefore yields a package that is useless. I'll scan the options up to the smaller of formNames.size() and options.size(), so a short options list can't index out of range. If no part is selected, I log an error, set reason to a message naming the three kinds of component, and return empty. That happens before the folder is created, so nothing is left to clean.

For the work folder, there are many early returns further down. Adding a removeRecursively before each one would be fragile, so I'll use a small scoped object whose destructor removes the directory. I construct it right after ForceDirectoryPath, which means every exit path, success or failure, cleans up. QDir needs including. Tests should pin down three things: an all-false selection is refused with that reason and no work folder is created, a failure after the folder exists leaves no work folder, and a successful run also removes it.